The hashed-folder cert lookup and its tests assume folder lists are separated by ':'. On Windows, SSL_CERT_DIR-style lists use ';', and every drive letter contains a colon, so lists get split wrongly. Folder lists should be split on the platform's own separator, and the tests should expect the same.

Today HasHashLinks walks its dirs string by splitting on a hard-coded ':' and skips empty entries. On Windows a path like "C:\certs" is cut at the drive letter, so the function looks in "C" and "\certs" and never finds the hash links. I'm putting one platform constant, kPathListSeparator (';' on _WIN32, ':' elsewhere), in the platform header. The lookup then splits on it. I prefer that to sprinkling #ifdefs through the lookup code, and any other PATH-like parsing can reuse it.

The X509Locations test case "folder list, missing and empty entries skipped" builds its list as "/nonexistent::" plus the hashed folder, so it hard-codes the POSIX form. It has to be built from the same constant, doubled, and still prove two things: an empty entry between separators is skipped, and a missing folder doesn't stop the scan before it reaches the real hashed folder. The test file then needs the platform header included.